Tests that pair the scripted kernel with real peers cannot reach their time-outs. The I/O waits on events for a fixed time, but the fake tick counter only moves on Sleep. Deadlines measured in ticks are never met, so those tests stall or miss their time-out paths. Real waits that time out should also advance the fake clock.

ScriptedKernelApi is the fake clock for long waits. Sleep returns at once and adds the requested milliseconds to tickCount, and GetLocalTime returns the fixed localTime. WaitForSingleObject is not overridden, so a real wait on an event blocks for its full time-out and leaves tickCount where it was. Code that loops on a wait and checks elapsed ticks against a deadline therefore never sees the deadline pass when it talks to a real peer. I'll override WaitForSingleObject to call the base CKernelApi wait for real. When the result is WAIT_TIMEOUT and the time-out is not INFINITE, I'll add the time-out to tickCount, the same way Sleep does.

I keep the wait itself real rather than faking it, because the peers really signal the handles. A wait that is signalled leaves the counter alone. Any other result passes through unchanged. The class comment needs to describe this. A test should check that a timed-out wait moves the counter by exactly its time-out and that a signalled wait does not move it.